When the controller connects to the CAN V2 joint modules, it starts sending the robot state's set-points right away. After a restart the modules may still be enabled with the arm somewhere else. The stored set-point, such as the project's home position, can then make the arm jump. Until the operator's reset-error after a connect, each module should only be told to stay where it reports itself. A module that has not reported yet should be asked to stand still. After the reset, normal set-points resume. Every new connect should hold the modules again.

Today `SetJoints` in the V2 driver sends every module a set-point frame built from the robot state as soon as `Connect` succeeds. The existing bus tests show this: they call `MakeConnectedDriver` and immediately expect position frames with the shared counter and the geared values, for example 10 degrees becoming 1900, bytes 0x07 0x6C. Nothing separates "just connected" from "the operator has taken over". If the controller restarts while the modules stay enabled, the first cycle commands whatever `jointSetPoint` holds. That is a sudden move to a position the arm may be nowhere near.

The cause is that the driver trusts the robot state from the first cycle. The set-points only match the arm once the operator's reset has copied them from the reported positions. So the driver needs a held phase. It starts at every `Connect` and ends at `ResetError`. During that phase the robot state is ignored.

While held, a module the driver has heard from gets a 0x14 position frame carrying its own reported raw position. A module not heard yet gets the velocity-zero request, bytes 0x25 0x00 0x00 1.

Two simpler options are worse. The first is to send nothing until the reset. Modules with a communication watchdog would then time out, and the simulated modules in this round model exactly that: error bit 0x08 and event 0x76 for an enabled module left without set-points. The second is to overwrite the robot state's set-points at connect. That changes state the rest of the controller owns, and it still leaves unheard modules with no sensible target. Holding inside the driver keeps the frames flowing and leaves the robot state alone.

Several edge cases need care:
- **When reports arrive.** The cycle reads status reports after it sends its set-points. A report that arrives between cycles is therefore used from the following cycle on, and the test has to allow one cycle for that.
- **Odd values.** Negative values and zero must pass through unchanged.
- **Counter.** It should keep advancing in held frames, so modules see fresh data.
- **Reconnect.** A new `Connect` must put the driver back into the held phase. The first cycle after it again sends velocity 0, and a later cycle sends 0x14 with the module's reported position, 6346 for module 0x10 in the test. I need to confirm exactly where that report is picked up after reconnecting, probably from the status that was already pending.
- **Unchanged rules.** `cyclicSending`, NaN holding and backlash should keep their current behaviour once the driver is past the reset.

The existing bus tests are about normal driving, not the connect phase. They need a helper, `MakeDrivingDriver`, that connects and then calls `ResetError`. The reset sends one frame per module, `moduleCount` of them, and the helper should read those off before the test begins. The set-point, counter, cyclic-sending, torque/velocity, backlash and NaN tests then switch to it unchanged.

The new test should pin down four things:
- With all six set-points at 90 degrees, the first cycle after connect sends six 0x25 frames and nothing else.
- After status frames with values 6346, -6308, 3340, -1, 0 and 4501, and one settling cycle, three cycles each send 0x14 frames whose big-endian raw value in bytes 2 to 5 equals each module's report.
- After `ResetError` and its six frames, joint 0 at 10 degrees goes out as 1900.
- A fresh `Connect` holds again: first a 0x25 frame, then the reported position, byte 6 left free for the counter.